Under the older codes (D.M. 9/1/1996 and its seismic rules), the stirrup pitch should be the least of several limits: 0.8 d and a fixed spacing for beams, 12 diameters in end zones, 15 diameters and 25 cm for columns, and the seismic limits tied to d/4, lMin/4, lMin/2, 6 diameters and 15 cm. No test pins which limit governs for beams, columns, end zones, seismic design and low ductility. Each case needs coverage so that a wrong pitch limit cannot pass unnoticed.

The nearby test already checks that the older codes verify the stirrups against the largest shear. Nothing checks the geometric candidates that `calcStaffe_DM96` compares when it sets `passoStaffe`. Those candidates change with the element type (`elemCostr`), the section position (`posSez`), the seismic option (`normSism`) and the ductility class (`classDutt`). I plan one table-driven test over these combinations rather than six nearly identical tests. Each case runs under a `SCOPED_TRACE`, so a failure names its case.

The governing limit must be geometric, so the required steel has to be negligible. I set `avS` to 0.01 so the strength-based pitch comes out far larger than any code limit. The material uses 16 mm bars, so phi is 1.6 cm. `lMin` is 30 cm, `dTaglio` is `kD`, there are two legs, and `combTaglio` is 1. I reset `passoStaffe` to 0 before each call so no earlier case can leak its value. The expected values come from the candidate limits. A plain beam gives 33.3, because 0.8 d is 36.2 there. A beam end zone gives 12 phi. A seismic high-ductility beam end zone gives 6 phi, which is below 15, d/4 and 12 phi. A column gives 15 phi, the smaller of that and 25. A seismic column end zone gives lMin/4 = 7.5, which is below 6 phi = 9.6. A low-ductility seismic column gives lMin/2 = 15.

In every case I also check that `passo12Diam` is 12 phi, since that value is reported whether or not it governs. I compare with a 1e-9 tolerance because the expected values are simple multiples. I still need to confirm that 33.3 is the exact value the code produces for the beam, not a rounded display value. Otherwise that case needs a looser tolerance.